The palette readability tests measure contrast on the grabbed pixels of each control. They assume one pixel per logical unit. When the window is rendered at a scale factor of 2, the caption areas and the radio indicator centre land on the wrong pixels, and the measurements stop meaning anything. The tests should measure the same places on high-DPI output as at scale 1, so the caption-contrast and radio-button checks hold on scaled desktops. They should also run at a scale factor of 2.

Today the caption check grabs each control with `control->grab().toImage()` and passes `CaptionArea(control)` straight to `TextContrast`. That rectangle is in the widget's logical coordinates. The radio test does the same with the indicator rect from `subElementRect(SE_RadioButtonIndicator, ...)`, sampling `image.pixel(indicator.center())`. It reads the row colour at `radio->width() - 1`. When the grabbed image has a device pixel ratio of 2, it is twice as large in pixels. A logical rect then covers only the top-left quarter of what it should, and `width() - 1` falls in the middle of the image, not on its right edge. The checks would pass or fail for the wrong reasons.

I want one small helper that scales a logical rect by `image.devicePixelRatio()`. It scales the top-left as a QPointF and the size as a QSizeF, then rounds each back. Scaling the top-left and the size separately keeps the edges aligned with the rendered pixels. Scaling only the centre point would not help, because `TextContrast` needs the whole area. At ratio 1 the helper returns the rect unchanged, so existing runs behave as before. For the row background pixel I read `image.width() - 1` directly, so no conversion is needed. A fractional ratio such as 1.5 would round the rect edges. A pixel of slack should not matter for a majority-colour and contrast measurement.

The header comment should say that CTest also runs the file at scale factor 2. The CTest registration itself still needs a look: a second entry with something like QT_SCALE_FACTOR=2 is probably needed. At both scales the test should pin down the 4.5 : 1 caption contrast, and that a checked radio's dot contrasts at least 3.0 with its row.